A text pool cannot say how much memory it holds, so stored rows and the print run have no way to count the memory their texts take. The pool should report its bytes: its blocks, its long texts and its index.

The pool keeps short texts packed into blocks of (kUnitMask + 1) * 4 bytes each, texts too long for a block in FLong as separate heap arrays, and an FIndex of uint32_t slots. Nothing adds these up. The stored-rows class wants to total its cells, texts and row order, so the pool needs its own Bytes(). Blocks are fixed-size, so their count times the block size is exact. The index is its capacity times sizeof(uint32_t), which stays correct after indexing stops and the index is freed. Long texts vary in size, and the arrays carry no length, so I keep a running FLongBytes.

I add to FLongBytes in Store at the push_back, with the same byte count passed to make_unique. I zero it in Clear next to the swap that frees FLong. Otherwise the two would drift apart. A test should check that Bytes() grows by a long text's size, that it rises after a new block is taken, and that Clear brings it back to zero.